More than one calibration dialog handles the Mark Lo/Hi fields on its own. Each one shows both values from Win.Mark_LAry, sets them read-only when the limit option (Cnv.Limit_Stat[0]) is off, and reads them back. Because the same steps are copied in each place, they can drift apart. The mark fields should be filled, locked and read the same way in every dialog that has them.

At present this dialog's Fill calls DlgShowLong for IDC_CAL_MARK_LO and IDC_CAL_MARK_HI from Win.Mark_LAry[0][0] and [0][1]. It then calls CalSetReadOnly on both fields with !Cnv.Limit_Stat[0]. ReadAll calls CalTakeLong for each field back into the same array slots. The other calibration dialog repeats those four display lines and two read lines word for word. I'll move them into two helpers next to CalSetReadOnly and CalTakeLong in the shared calibration helper source: CalShowMarks and CalTakeMarks, each taking only the dialog handle. That file then needs the cnv record header and the calibration ID header.

I'm choosing named helpers over a generic "show a pair of longs" routine. The pairing of these two fields with index 0 of the mark array and the limit flag is the part that must stay the same across dialogs, and a generic routine would leave it copied. Behaviour should not change: the read-only state still follows Cnv.Limit_Stat[0] as it stands when Fill runs, and a field is still written back only when CalTakeLong takes it. A test should check that both dialogs show the marks, lock both fields exactly when the limit is off, and store typed values into Mark_LAry[0].